The favourites preview test on the home screen only catches texts that run wider than their fields. It does not catch tile captions whose words break badly, for example a word split across lines, in any language. Such captions can look wrong on the real screen and still pass. The test should fail on them the same way it fails on overwide texts, on both favourites pages.

Today the HomePreview AllLanguagesFit test opens the favourites view for each language. It checks `test::overwideTexts` on the root container, keeps a preview image, clicks the left arrow, and then checks and keeps the second state. That only catches text wider than its field. A tile caption can fit its width and still wrap in the middle of a word. The menu, heating and time-program preview tests are gaining a caption check from the shared menu test helper `TileWords`, and the favourites tiles should get the same coverage rather than a check of their own.

So I include `../menu/TileWords.hpp` and put `test::TileWords::brokenCaptions(favourites->getRootContainer())` next to each existing overwide check. It goes both before and after the arrow click, because the two favourites pages show different tiles. The expectation matches the existing style: the check must return an empty vector of strings, so any broken caption is listed in the failure message. If any language produces broken captions today, this test will start to fail for it.